Joe90's frame colour pulses so fast and so deeply that, when the bands of colour reach the middle of the tunnel, the effect reads as flashing. It should pulse more slowly and gently, still streaming visible bands inwards, but never strobing.

Today the frame colour's value is 0.5 + 0.45·fastSin(t·0.42). That swings from 0.05 to 0.95, close to black and back, with a period of about 15 frames. Those rings carry their colour inwards toward mid, so the centre ends up cycling hard between near-dark and bright at a strobe-like rate. The hue drift (t·0.008 plus the small 0.05-rate wobble) and the 0.9 saturation are not the problem, and I leave them alone. I also leave turn, zoom and the column loop alone.

I cut both the rate and the depth rather than only one. With 0.6 + 0.35·fastSin(t·0.2), the period roughly doubles to about 31 frames, and the value now stays between 0.25 and 0.95. The peak is unchanged, but the troughs no longer drop near black, so the bands remain but stop reading as flashes. The comment's "one and a half times a second" depends on the frame rate the effect actually runs at, so that is worth a check. A test should sample frame brightness over a couple of hundred frames and check its minimum, maximum and period.